Closing a line can block a pool worker. When an initialisation fails and is retried from inside the port's own callback, the close waits for work that may need that same worker. Removed lines are also not destroyed when their last work finishes. They stay around until the next line is added. Shutdown polls for outstanding work and gives up after a fixed time limit. I want closing and removal to never block a worker. A removed line should be destroyed as soon as nothing references it. Shutdown should reliably wait until every line is gone and every queued job has been handed on.

Today a removed line is taken out of m_Lines and pushed onto m_Removed, with m_nRemoved counting it. RemoveLine then takes a work ref to keep the line from the reaper and runs UninitLine under the line's lifecycle lock. The port's Uninit waits on the calling thread until no completion is in flight. Afterwards ReapRemovedLines destroys the removed lines that have no refs left, but it only runs from CreateLine. So a removed line lives on until someone adds another line. At shutdown WaitForRefs waits for a line's refs, bounded by kRefWaitLimit (30 seconds of real time). Given the chrono and thread includes, it probably polls with sleeps. Queued send jobs are counted in a bare atomic, m_nQueuedJobs.

The root problem is that closing is synchronous. A failed line is retried from inside its port's callback, so the worker running that callback waits for the port to go quiet. That can only happen once the other workers finish, and those workers may be waiting in turn. The fixed time limit at shutdown hides the same issue: if refs never drain, we either give up and leak, or we destroy a line something can still reach.

I considered keeping m_Removed and calling the reaper from more places, such as job completion or RunLineStep. That still leaves the blocking close on workers and still needs polling at shutdown. Instead I make the close asynchronous at every level. ComPort and GSMDevice get a BeginUninit that never waits and runs a continuation on whichever thread leaves last. Each line's refs become a gate (Quiescence) that can be closed with a continuation, so AddWorkRef can now refuse. The manager gets its own gates: m_LiveLines, with one entry per line not yet destroyed, and m_QueuedJobs in place of the counter. RetireLine closes an unregistered line, and once it is closed and released, DestroyLine runs. Its waitForClose flag lets a host-thread caller block while workers never do. Shutdown closes both gates and waits on the host's thread.

Initialisation failures need care, because the retry and the host's report currently happen from inside the dying port's callbacks. I split them into RetryInitWork and ReportInitFailedWork, queued once the line has finished closing. StartInit either starts a run or queues it behind a close that is still running, and GSMDevice::Init is refused while a close runs. RunLineStep's step now also receives the manager, since steps must reach StartInit and RetireLine.

There are several edge cases. CreateLine must enter m_LiveLines before AddLine. If the gate is already closed by Shutdown, it returns QV_NOTINITIALIZED, and a refused line must leave the gate again after it is deleted. FindLine with remove has to drop m_LinesLock before retiring, because the close may run its continuation inline. Init has to reopen both gates so the manager works again after a Shutdown. In RemoveLine, the orphan sweep relies on ParkJob checking under both locks, so that no job is parked for a line after it is gone. Where RemoveLine now waits for the close, and how KeepDelivered fits after it, still needs a look.

Tests should pin down several things. A line removed while a work item for it is queued must be destroyed when that item finishes, without another CreateLine. A failed initialisation with retries must proceed without any worker blocking, even on a single-worker pool. Shutdown right after a removal must return only once the line is destroyed and the queued jobs have ended, with no time limit involved. CreateLine during or after Shutdown must return QV_NOTINITIALIZED, and Init after Shutdown must work again.